The SMD corpus test compares each model our actor loader reads against what Assimp reads. It already checks bones, frames, triangle positions and vertex sharing. It never checks which material each triangle carries. A loader that puts triangles under the wrong material group, or drops a material name, still passes, as long as the geometry lines up. The test should also confirm that every triangle we load has the same material Assimp reports for it, and it should report how many do not match. Models would then render with the textures the files actually name.

Right now `OracleCornersInFileOrder` builds a list of materials, one per triangle, taken from every third corner of our loaded corners. It feeds that list to `AssimpTriangleOrder` to learn how Assimp reorders triangles when it regroups them by material. It then scatters the oracle's corners back into file order. The material list is used only to compute that order and is then thrown away. Nothing compares our material names with `oracle.Triangles[i].Material`. A material mix-up inside our loader therefore goes undetected by the corpus test.

I want to check materials too. The same per-triangle material list is needed for that check, so I'll pull its construction out into a small helper, `MaterialPerTriangle`, and call it from both places instead of copying the loop. The check itself maps through the same order the other way. For each Assimp triangle i, our triangle `order[i]` should carry `oracle.Triangles[i].Material`. I count the mismatches and expect zero, with a message. One count is more useful across a whole corpus than a failure per triangle. An alternative would be to compare inside `OracleCornersInFileOrder` while it scatters corners. But that function quietly clamps with `i < oracle.Triangles.size()`, and mixing an assertion into a data-building helper muddles it. A separate `ExpectMaterialsOf` keeps each job clear.

For edge cases, the order and the oracle's triangle list can differ in length. In the scatter function the loop is bounded by both. Here I'll `ASSERT_EQ` the sizes first so indexing `oracle.Triangles[i]` is safe and a count mismatch fails loudly. The caller already asserts `ours.size() == 3 * oracle.Triangles.size()`, but it does so after building `theirs`. I'll place the material check right after that assertion and before the geometry comparisons. The check is somewhat circular, because the order is derived from our own materials. Still, a wrong name or a wrong grouping shows up as a mismatch against Assimp's per-triangle material.